The Presence, DriverState and InstallResult values are plain enumerators with prefixed names such as PresenceSensorOnly, DriverInstalled and InstallInfCopied. They leak into the enclosing scope and convert silently to integers, so a value of one kind can be compared with or passed as another. They should be scoped and strongly typed, written as Presence::SensorOnly and so on, and every use across the startup code and tests should follow.

Today the startup decision helpers switch on unscoped enumerators. AfterPresence maps PresenceUnavailable to ShowSystemError and the two sensor-bearing presences to OpenSensor. OfferFor maps DriverInstalled to ShowSystemError and DriverNotInstalled to AskInstall. AfterInstall maps InstallInfCopied and InstallInfMissing to their own screens. Each switch has a default branch for everything else. StartupStep and SensorMatch are already used with scope qualification, so these three are the outliers. I will make them enum class and drop the prefix from each enumerator, since the scope now carries that name. Keeping the prefixes inside the scope would give stutter like Presence::PresenceSensorOnly.

The behaviour must not change. Each case label keeps its target step, and the default branches still catch Nothing, ReceiverOnly, PartlyInstalled and CopyFailed. Every user has to be updated as well: PresenceScan::Result, InfStateOf, FileStateFromCount, CombineDriverState and the tests. Anything that relied on implicit integer conversion, such as logging, indexing or arithmetic, will stop compiling and probably needs a look. The existing table-driven tests should pass unchanged apart from spelling, which pins down that every state still leads to the same step.